When a wrapped function gets an argument of the wrong type, our TypeError names the received type differently from how the host interpreter names it in its own messages. For a C type such as decimal.Decimal we print only "Decimal". Our messages should spell the type exactly as the host does, so they read consistently and tests comparing message text agree.

Today raise_incorrect_type asks for the type's short name through a type_name helper. That helper calls PyType_GetName, which returns __name__ as a new string object. So an extension type defined as "decimal.Decimal" comes out as "Decimal". The host's own messages use tp_name, which keeps the module prefix for static C types, while a class defined in Python code simply has its plain name there (e.g. "Text"). Our messages therefore disagree with the host's for C types.

I'll read Py_TYPE(value)->tp_name directly and pass the const char* straight into PyErr_Format. This drops the helper, the new reference, the PyUnicode_AsUTF8 conversion and an error path that could itself throw while we are building an error. A null handle still reports "NoneType", and the "%.200s" limit still caps a long name. A test should pass a decimal.Decimal where another type is expected and check that the message says "got decimal.Decimal". A second case should use an instance of a Python-defined class and check that it shows the bare class name.